When a media is made from the results window, the question "Transmitir a mídia via internet agora?" can be answered yes, but nothing happens with that answer. Answering yes should close the results window and hand the saved media back to the main window, which then transmits it right away. The person should not have to go and find it again.

Right now `GeraMidia` runs `CriaMidia` inside `ExecutaComando`, and `CriaMidia` returns nothing. `SalvaMidia` asks whether to transmit the media now, but that answer never gets out of the call. `MostraResultados` just runs the dialog and returns void, so the main window cannot learn that a transmission was asked for. I'll have `SalvaMidia` and `CriaMidia` return the saved path when the answer is yes, and an empty path otherwise. I'd rather do that than have the results window transmit on its own: the main window owns the transmission command and its progress display, so the results window should only report what was chosen.

`JanelaResultados` keeps the path in a member that `MidiaATransmitir` exposes. `GeraMidia` calls `accept()` only when the path is non-empty, so a "no" or a cancel leaves the window open as before. `MostraResultados` returns the path after `exec()`, and the `MostraResultadosValidacao` std::function changes to return a path, so the main window's fakes have to return one too. A test should check that the path is empty after a plain creation, and that after a yes it equals the saved file and the dialog result is Accepted.